The options dialog gives no way to turn off the new-song notifications that appear while the app sits in the system tray. Users who find them distracting need a checkbox in Options to switch them off. The setting should be saved and should stay on by default.

Right now the options form has the loop-recording and catch-up-jobs checkboxes but nothing for song notifications. The settings side already reads a SongNotify value that counts as on when the key is missing, but no control lets the user change it. I'm adding a chkSongNotify_ member with an accessor next to chkCatchUpJobs() in the header so tests can click it. In Form_Load it goes left of the buttons, under the catch-up box. I'm moving that box up a little so the two checkboxes stack. Like the catch-up box, it belongs to no section.

On Apply I write the value only when the checkbox differs from the current setting. A missing key already means on, so a user who never touches it shouldn't get a key written. Tests should pin two things: with no key, the box starts checked; after unchecking it and pressing OK, the stored value is "0".